The reference-count check in the persona-switching scenario test is lopsided. Before the action it records raw reference counts. Afterwards it discounts the current-persona slot and also special-cases the kVect persona by ID. So the check only passes if kVect happens to be current at the start. It should compare like with like, so that any starting persona works and real leaks still show up.

Today RunScenario snapshots each persona's raw GetRefCount() before world.Perform. After the action it subtracts one if that persona is world.framework->GetCurrentPersona(), and it subtracts one from the stored count if the persona's ID is kVect. That kVect adjustment is a guess about which persona held the current slot before the switch. It breaks when a scenario starts on a different persona, and it hides the real reason the counts differ. A switch moves the framework's current-persona reference from one persona to another, so the raw totals legitimately shift by one on each side.

I'll define a single small lambda that gives a persona's count minus one when it is the current persona (compared by Get() pointer). I'll use it both when taking the snapshot and when checking afterwards. Then both sides exclude the framework slot in the same way, and the kVect special case goes away. Any other extra reference kept or dropped by the action still fails, with the persona name in the message. An edge case is a scenario where no switch happens. The same persona is current both times, so both sides get the same adjustment, which is correct. The document ref-count check stays as it is. The existing scenarios, including ones that start on a non-kVect persona, should now pin this down.